Three test files each carry their own copy of the WCAG relative-luminance and contrast-ratio formula for checking that on-screen text is readable. The copies have already drifted in form, and a fix to one would not reach the others. The test suites should share one definition of the contrast ratio, so that every readability check measures the same thing.

In this console test file, `luminance` and `contrast` sit in the readable-texts section. They linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). Another test file nests the same formula inside a `contrast` function. A third keeps only `luminance` and does the ratio inline in `contrastOnScreen`. These are three copies of one definition. I am moving it into a shared `Contrast.h` under a `wcag` namespace, rather than having the other files reach into this one's free functions. That keeps the tests independent of each other.

Here I include the header and add `using wcag::contrast;`, so the existing call sites keep compiling unchanged. Any remaining call to `luminance` in this file still needs a look. The third file's loop becomes a call to `wcag::contrast(colour, paper)`, with `best` still starting at 1. The shared function has to stay symmetric in its two arguments, because those callers pass the colours in differing order. The existing readability tests are the check that each file's result is unchanged: they should pass with the same thresholds as before.